The per-body step of the walk to the root (scale the body, apply its mapped motion at the frame, then its base coordinate system) is written out twice. It appears once in the global coordinate system routine and again in a per-chain cache that builds each body's global from its parent's. The two copies can drift apart and give different poses for the same body. There should be one shared definition that both places use, and the results must not change.

Today BagBodyGlobalCoordSystemAt starts from the identity. It walks from the body up through its parents until it reaches id 0 or null, capped at BaMaxBodyWalkSteps. For each body it calls scaleGlobal with the body's scale, then postMultiplies by the BagMappedBodyCoordSystem result, then by baseCoordSystem. The chain cache in another class repeats exactly that sequence on a fresh identity, then postMultiplies by the parent's cached global. Both paths depend on the same operation order, so if someone edits one copy and not the other, the cached globals will silently disagree with the direct walk. I'll pull the step out into a function, BagApplyBodyPoseStep, that applies diag(s)·M·B to the matrix it is given. I'll declare it in the header next to BagMappedBodyCoordSystem, with a comment giving the order. Both loops will then call it.

A helper that returns the step matrix on its own would cost an extra multiply. Mutating out keeps the arithmetic identical to what runs now, so results should match bit for bit. The two temporaries that used to be reused across iterations become a single temporary inside the helper. Existing tests of scaled chains should keep passing unchanged. A useful test pins down that the cached global equals BagBodyGlobalCoordSystemAt for bodies with uneven scaling and rotation. The scene tests already build the torso-and-arm scalings twice, so I'll factor that setup into a shared fixture helper as well.